Creating a new take waits on the disk for each step of writing an empty file, so a recording starts later than it should. The empty take should be created without those waits. A take killed while it is being created must still be recognised as one being created, and committed data must stay as durable as it is today.

CreateTakeSchema currently sets only page_size to 65536 and auto_vacuum to INCREMENTAL before it writes the header pragmas and the tables. That leaves SQLite at its default synchronous level, so every journal write during creation waits for the disk, even though the file holds nothing yet. If the process is killed at that point, the system still keeps whatever was written, and a file with no committed tables reads as an empty take being created. I put synchronous = OFF at the front of the same pragma statement, so it is in force before the first page is written. I add a comment saying why this does no harm: the first copy of the log into the file syncs everything.

I still need to check where synchronous goes back to a durable level once WAL writing begins. If it stays OFF, later commits lose their guarantee. The kill test should gain Creation cases, one killed at the first journal write and one with the tables half written. Each should expect ReadTake to fail with the "is empty (a take being created holds nothing yet)" error. The full-disk record test should confirm that a take that could not be kept leaves no file behind.